The arrival and departure calendars cut off long month names such as "Dezember" after paging from a short month like "Mai". With a wider fallback font, days can also be pushed out of reach. Every month name, weekday and day should stay whole and visible in the calendar's box.

Today MonthCalendar only compacts itself with a fixed base font in makeCompact. Qt sizes the month button for the month shown first, so a longer name shown later gets cut. Nothing checks that the text fits the widget's size, so where Liberation Sans is missing the wider face can overflow the day cells. I want a resize hook that picks the largest font at which day numbers, weekday names and "month 2030" labels all fit. It should step down in quarter points, but not below a floor. It then applies that font to the view, the buttons and the header format. It also pins the month button's minimum width to the widest German month name plus the button's own padding.

Only reapplying fonts when they change keeps resizes cheap. In the existing widestFiguresAreNeverCut test, the calendars by that point show January and December. There I should assert that each calendar's qt_calendar_monthbutton is at least as wide as its sizeHint, so the month name stands whole.